When the editor crashes, every unsaved edit is lost, because nothing keeps a copy of open documents between saves. The editor should periodically put the current data of modified documents, including a track's keep file and archives, into a recovery folder. After a crash, that lets the user reopen them exactly as they were.

The document base class can save to a path and report whether that save writes all data, but it cannot hand out the bytes it would write without touching the real files. An autosave has to capture exactly what a save would produce, and do it without writing over the user's files or leaving backups. A track document can stand for several files: the track itself and a separate keep file, or a lone keep file. An archive document is one file. So I am adding a virtual on the base class that returns every file as a role, the path it stands for, and the serialized bytes. The default returns nothing, which means documents that don't override it contribute no recovery data. A recovered document also has to be reopened the same way it was opened first, as a set, a car or a plain file. So the base class also reports that mode, and for a set it reports the game folder, the track name and the textures flag.

A test should autosave a modified track and check two things: the read-back recovery bytes equal what the document would save now, file by file, and the recorded paths match. It should also check that an unmodified track leaves no recovery data. The track document must skip the keep file when it is empty or when it is the document's own path. The open paths also have to read from a recovered copy when one exists, which the shell's read-path lookup probably handles.